The selection frame often does not show where a drop will land. When a work-cell device is dragged or waits to be placed, the frame should show the module it will snap to. When a cut, copy or import waits in the frame, the frame should show where the selection will drop, with snap on and at every zoom. Until then users place things blind.

Right now angolo_riquadro_mostrato returns the raw riquadro_selezione_x/y whenever the grid step is zero or a cut, copy or import is pending. Only the single-wait path below it aligns the frame to anything. So a cut, copy or import shows the frame where the mouse put it. The drop itself moves by whole grid steps, counted from the grid under the frame's corner, and the snap can shift it further. A cell device lands on the module that posizione_da_cornice picks, which at zoom factors other than 1 goes back through togli_zoom_3d before snapping. The frame and the landing can therefore sit apart.

I would rather have the frame ask the same code the drop uses than repeat the arithmetic. For the cell, I split the snapped corner out of posizione_da_cornice, then map it back to the screen with applica_zoom_3d in a new cornice_sul_modulo. For cut, copy and import, I use a helper in selection_box that returns the corner of the selection after a drop now. When nothing selected has an extent it returns nothing, and the frame falls back to the raw corner. The cell check runs before the cut/copy/import check, and both run after the g <= 0 guard. The tests should compare the shown frame with the landed selection, with snap on, scrolled and unscrolled, at zoom 1, 3 and 4, and for each kind.